The meta-tags page frame and the page-links frame each declare a file-scope type alias with the same short, generic name, TModel, but each one points at a different model class. Each source builds fine on its own. When sources are compiled together in one translation unit, as in a unity or jumbo build, the two declarations collide and the build fails. The meta-tags page should compile cleanly alongside its neighbours, and should behave exactly as it does today. It matters because the combined build is what keeps full rebuilds fast.

The meta-tags frame has a file-scope alias, `using TModel = TFramePageMetaTagsModel;`. It sits outside the anonymous namespace, next to the `UiText` using-declarations. It is used everywhere in the file: in the `ToQt`/`FromQt` date helpers that convert `TDateTime`, in `InitControls` and `LoadFromObjects` to build the model with `std::make_unique`, and in the loops over `mgGroupCount`. It also appears in the casts to `TGroup` in `AddGroupPage`, `ValueChanged`, `TextOf` and `ShowValues`, and in the expiry enumerators `exNone`, `exRfc850` and `exAbsolute` in `ExpiryChosen` and `ShowExpiry`. The links frame does the same with `using TModel = TFramePageLinksModel;`.

Within a single translation unit this is harmless. A combined build, though, pastes several sources into one unit. Two global aliases with one name that refer to different types are then a redefinition error. The anonymous namespace does not help here: the alias is declared above it, at global scope, and even inside an unnamed namespace the merged unit would still see both. The catalog source has a similar clash. It has a local `Now()` helper that is probably meant to go away in favour of `catalog_sql::Now()`, so the same kind of collision is being cleared in several places. Which other sources end up merged together still needs a look in the build setup.

The fix is to give each alias a name tied to its frame: `TMetaTagsModel` here and `TLinksModel` in the links frame. I could instead drop the alias and spell out `TFramePageMetaTagsModel` everywhere. That makes many lines long, for example the `static_cast` to `TGroup` inside the range-for over `Members`, and the ternary choosing between `exRfc850` and `exAbsolute`. Another option is to move the alias into the class as a member typedef. That would touch the header and widen the change beyond what the problem needs. A distinct file-level name is the smallest edit, keeps the lines readable, and reads well at each use site.

Nothing about behaviour should move. Every use is a mechanical rename of the type name. The model is still created from `SiteModelContextOf(*this)`. `StartExpiryAt` still receives the converted date from `dtExpires_`. The tab widget still starts on `mgBasic`, and `mgOther` still gets the expiry rows. The one edge case is missing an occurrence. A leftover `TModel` would still compile on its own only if some other `TModel` were visible, and in a combined build it could silently bind to the links model. So I want no occurrence of the old name left in this file, including inside lambdas such as the `QCheckBox::toggled` handler that calls `SetUseParent`.

The links frame needs the matching rename, and both new names must differ from each other and from any other global alias in the merged units. Other frames that follow the same pattern probably need the same care. They are worth a search for a bare global `TModel` before the combined build is turned on.

There is no behaviour to test beyond what existing tests of the meta-tags page already cover. Those should pass unchanged: group tabs, use-parent checkboxes, value round-tripping and expiry mode. The real check is the build. Compiling the meta-tags and links frames in one unity unit should succeed, where today it fails on the alias redefinition.